The desktop sources don't follow one formatting style. Short switch cases are split over two lines. Long string concatenations put the `+` at the start of the continuation line. Nearby files differ on include order and on how calls wrap. I want these files brought in line with the project's formatter, with no change in behaviour. Running the formatter should then leave them untouched, so later reviews show only real edits.

The function that turns a `db::OpenFailure` into a user message has two layouts. Some cases put `return QStringLiteral(...)` on a line below the label. Others need the wrap because the message is long. `kNone` and `kUnreadable` fall through to a lone `break`. `AskToRetry` builds its busy message with the `+` leading the second line. None of this is wrong. It is simply not what the formatter produces under the settings the project is settling on. Those settings are probably short case labels on one line, binary operators left at the end of a line, and sorted includes.

I am reformatting rather than hand-editing. I will run the formatter over this file and the neighbouring ones: `FailureOfCode`'s switch and the `sqlite3_open_v2` call, plus the tests' include blocks and parameter lists. That way everything ends up consistent at once. Short cases move onto their label's line. Cases whose message would overrun the column limit, such as `kMissing`, `kReadOnly` and `kLocked`, keep their wrapped form. The `kNone`/`kUnreadable` fall-through still reaches the generic "could not be read" message with the detail. No message text or logic changes. The existing failure tests, which check the message text for missing, not-a-database and damaged files, should pass unchanged. A formatter check over the tree is what pins this down.